The list of extra song formats a new program directory starts with ("flac ogg oga opus m4a") is typed out by hand in several places: the directory window's placeholder, the suggested music folder check, and the new-program defaults. These copies can drift apart. Keep them identical, and check that every listed format is one the player can play.

Right now the directory window sets the placeholder of txtFormats to a literal "flac ogg oga opus m4a". The same string is typed again in suggestedMusicFolder and once more in kNewProgramDefaults. The settings form keeps its own table of extensions and labels in SettingsForm::formats(). If someone edits one copy and misses the others, the placeholder stops showing what a new directory really plays. I'll add one string_view, kNewProgramFormats, next to the new-program defaults in SettingsKeys.h, and have the defaults table, Program and this window all read from it. In this window that means including SettingsKeys.h and building the QString from the view's data and size, because a string_view is not null-terminated.

The settings form's table probably belongs in LibraryOptions as formatChoices(), so the same test can cover both lists. I could build the placeholder from playableFormats(), but that lists everything the player can play, not what a new directory starts with. The tooltip already shows the full playable list, so the placeholder should keep showing the starting choice. The test should check two things. Every offered extension must survive parseFormats after formatsText. The constant must come back unchanged when run through parseFormats and then formatsText. parseFormats probably drops formats that cannot be played, so a bad entry would make the comparison fail.